Every query that reports a too-small buffer or a missing printer value builds its full error text right away. Callers do this all the time, for example the two-call size probe and the probe for optional values. Yet the message is almost never read. Building it on each failure costs formatting and string work on a hot path. The message a caller does ask for must stay word for word the same.

Today `Fits` formats both numbers with `std::to_chars` into local buffers. It then hands the pieces to `FailWith`, which clears the thread-local `t_failure` string and appends each piece. `GetData` does the same for a missing value, joining the printer name and value name into the "has no value" sentence. Reusing the string's room avoids allocation, but we still pay to format and copy text that a caller seldom reads through `SpoolerLastFailureMessage`. I will instead record just the facts: the two byte counts for a small buffer, or the printer and value names for a missing value. The sentence gets built only inside `SpoolerLastFailureMessage`. So this file calls `FailSmallBuffer(bufferSize, size)` and `FailNoValue(p.name, valueName)`, and the `<charconv>` include goes.

The failure record then needs a kind tag. Plain `Fail` has to set that tag back to a message, or an older structured failure would show through a newer one. That deserves a test: after the missing-value failure, a later invalid-parameter failure must not mention the value name. Tests should also pin the exact text of both messages. The small-buffer check belongs in the two-call helper, using needed-1 and needed. The missing-value check should compare the full sentence with the sample printer's name, rather than just finding a substring.